The radius box and slider in the tracks panel do not always show the radius of the point the selection panel shows. After I drag a different point, undo a step, or delete a point, the panel moves to another point, but the radius box can still hold the previous point's number. If I then press the apply button, that stale value can be written to the wrong point. After every action, both the box and the slider should show the radius of the point the panel currently shows, and they should hide when no single point is shown.

Today `panel_zaznaczenia::pokaz_punkt` takes a ready-made slider position. Under a `QSignalBlocker`, so that showing a radius does not apply it, it only sets `suwak_promienia`. It never writes `pole_promienia`. The box therefore keeps whatever text it had, either from the user typing or from a slider move that wrote it. Whenever the panel switches to another point through a path other than the slider, the slider follows but the box does not. Those paths are a drag, an undo, a click, or a deletion that hands the panel to a neighbour. The two controls then disagree.

I want `pokaz_punkt` to take the radius itself rather than a position. It should write the box the same way the slider does, as whole metres using `std::trunc` and no decimals. It should then work out the position with `pozycja_suwaka` from `track/przeswity.h` and set the slider only when that position is not negative, still under the signal blocker. Doing the conversion here means every caller passes the same value and cannot drift. The old "negative means no radius" convention stays, now as a negative radius. Every caller of `pokaz_punkt` still needs a look so each passes the point's `promien` and not a position.

The test sets point 1 to 80 m through the box and the apply button, then sets point 2 to 25 with the slider. It then drags another point, which the test labels as a 50 m one, undoes, clicks the 80 m point, and presses Delete with the cursor over the 25 m point. After each step it checks three things. The box is visible exactly when `panel_tryb` is `PANEL_PUNKT`. Its text equals the integer radius of `panel_nr`'s point. The slider value equals `pozycja_suwaka` of that radius.